The production timers that drive the Modbus poll cycle fire late. Qt's timers, in the default event loop, wait in whole milliseconds, so each one can expire up to a millisecond after it is due. The start delay sits on the critical path of every 20 ms poll cycle, so this lateness shows up directly in cycle timing. The timers should wake at their due time with sub-millisecond precision, and never early. They should otherwise behave as QTimer does. Where precise timers are unavailable, the program must keep working as it does today.

Today TMBQtTimerFactory::createTimer always returns a TQtTimer, which wraps a QTimer with Qt::PreciseTimer. Even a precise QTimer is woken by the event loop, and the default GLib-based loop polls with a millisecond timeout. So the timeout rounds to whole milliseconds and the callback can run almost a full millisecond late. For the 20 ms start delay, which gates every poll cycle, that lateness adds up. The benchmark that measures poll-cycle figures is the place where it becomes visible.

My fix is to give the event loop something it can wake on precisely: a Linux timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier for readability. The kernel arms a relative monotonic timerfd to nanosecond resolution and never fires it before the interval has passed. The loop sees the fd readable as soon as it expires, no matter how its own poll timeout was rounded. I considered other routes. Tweaking the QTimer type doesn't help, because the problem is in the loop's wait. Swapping the event dispatcher would be far more invasive. A timerfd per timer is local to this file and keeps the TMBTimer interface unchanged. I keep TQtTimer as a fallback for when timerfd_create fails. I open the fd with TFD_NONBLOCK and TFD_CLOEXEC so that reads never block and the fd is not inherited by child processes.

Several details need to mirror QTimer. An interval of zero would disarm a timerfd, so I arm it for one nanosecond instead. Negative intervals clamp to zero. A repeating timer copies it_value into it_interval. setInterval on a running timer restarts it, as QTimer does. remainingTime returns -1 when the timer is inactive and otherwise reads the remaining time back from timerfd_gettime in milliseconds. If the gettime call fails I return 0. stop disarms the timerfd with a zeroed itimerspec.

The expiry handler needs care. The notifier can report the fd ready after stop() or a restart has already reset it. timerfd_settime clears unread expirations, so the nonblocking read then fails with EAGAIN. I treat a failed or short read, or an inactive timer, as nothing to do. That read also drains the counter, so a repeating timer that fell behind fires once, not once per missed expiry. A single-shot timer marks itself inactive before calling back. I call a copy of onTimeout, because the callback may destroy or replace the timer that owns it. The destructor closes the fd. The notifier is a member, so it is destroyed after the close runs.

Nothing else strictly has to change. The factory's public signature stays the same, and createTimer(interval, singleShot, callback) builds on it as before. The comment heading this section should now speak of production timers rather than QTimer. The manual clock used by tests is untouched, so tests driven by TMBManualClock behave as before.

A test should pin down behaviour, not wall-clock precision. A single-shot timer fires once and reports inactive afterwards. A repeating timer fires repeatedly. stop() before expiry suppresses the callback, even when the fd had already become readable. setInterval restarts an active timer. start(0) still fires. remainingTime returns -1 when stopped and a value no greater than the interval when running. Destroying the timer from inside its own callback does not crash. A loose check that a timer never fires before its interval is also reasonable. Lateness figures belong in the benchmark, not in pass/fail tests.